Every benchmark program opens with the same hand-written boilerplate. It picks the Qt platform, builds the application, installs the subsystems, spots the child-process invocation, and walks its flag/value pairs with a loop of string comparisons that ends in a hand-typed usage message. Each copy differs slightly. In this screening bench, an unknown option dies through qFatal instead of returning an exit code, and a missing value is read as an empty string. The startup and option handling should be shared across the benches. Options, their value names, and usage errors should then behave the same in all of them, and new benches should be cheaper to write.

Today main in the screening bench sets QT_QPA_PLATFORM to offscreen unless it is already set. It then constructs a QApplication, calls installSubsystems, and, if it has exactly five arguments with "--all-orders" first, hands off to allOrdersRun with the next three. Everything else goes through a loop that steps over the arguments in pairs. It accepts repeatable --size, --rounds, --processes and --keep, clamps the numbers to at least 1 with std::max, and calls qFatal on anything it does not recognise. The mirror and alerts benches have their own near-copies, each with its own quirks. Mirror requires --size above 100, and alerts steps back one index so that --screen can take no value. These copies are the real problem.

I am moving all of this into a shared helper in BenchOpening.h, BenchTools::Opening. Its constructor takes argc, argv and an optional default platform, and does the platform, application and subsystem setup. Its child() method takes a table of (flag, value count, handler) entries and returns the handler's exit code, or nothing if the invocation is not a child run. For this bench the child entry is --all-orders with 3 values. The handler converts the last one with toInt, as before. The options() method takes the program name and a table of (flag, value name, setter). It returns false on bad input, and the bench then returns 2 instead of aborting. The shared setters positive and text cover most fields. --size has to be a custom lambda because it appends to a list rather than assigning. That lambda keeps the current std::max(1, ...) clamp on values below 1.

One behaviour I need to check in the helper is that positive(&x) rejects values below 1 where the old loop clamped them. That is a small difference in how --rounds and --processes handle bad input, and it should be deliberate. Tests should pin down a few things. The child path must still run with exactly three values after --all-orders. Repeated --size must accumulate, and the 100000/1000000 default must apply when no size is given. An unknown flag or a missing value must print usage naming bench_screening and exit with code 2.